When the "open in Quillane" button does nothing, the user is never told why. This happens when there is no current frame, when the exchange files could not be made at start, or when the frame is too large to send. At most a line goes to stderr, which host users never see. Each failed press should keep a short, readable reason that the host side can show. That reason should name the exchange file that failed, or give the frame and limit sizes. A frame that is sent but whose desktop program could not be started should also leave a reason.

Right now openQuillane returns silently when frameOfLastRender gives nothing. When sendToDesktop reports NotSent, the switch simply breaks, and the only trace is what sendToDesktop writes to std::cerr for NoRecord, TooLarge or BadFrame. I am adding a per-press failure string, _actionFailure, which the header exposes through actionFailure() and which is cleared at every press. The other buttons (gallery, file LUT) set it too. For this action I fill it in at each failing exit. With no bitmap it says there is no current frame to send. Before trying to send, I check exchangeAvailable(). If that is false, a private exchangeFailure() names the first mapping whose failure text is non-empty, falling back to "the exchange files were not made". That gives a specific reason instead of the generic NoRecord text. I pass a why pointer into sendToDesktop rather than parsing stderr. sendToDesktop still prints when why is null, so other callers keep their logging.

One edge case is a frame that is sent but whose desktop program does not start. sendToDesktop still returns Modal or NonModal, because an answer may come from a program started by hand, and it leaves why set. So after the switch I copy why into _actionFailure only when nothing else was recorded. Tests should pin four things: the no-frame message, the message naming a failed mapping, the TooLarge text reaching _actionFailure, and the case of a successful send whose program did not start.